The server monitor has one timer and one counter of probe rounds, and both have generic names. Someone reading the monitor or its tests cannot tell which cadence the round count measures, and the name would become ambiguous if the monitor ever gets another schedule. The counter and the timer should be named for the info probes they drive. Behaviour must stay exactly as it is: the same rounds, the same running and stopped states, and the same expectations in the tests. Only the names should change, so the monitor's interface says what it counts.

Today ServerMonitor keeps a QTimer called m_timer and a qint64 m_tick. isRunning() reports m_timer.isActive(), and tick() returns m_tick. The tests use tick() as a measure of progress. ConnectedSessionShowsTheServersFigures takes a baseline, runs events for 3500ms, and expects between 2 and 4 more rounds. ClosedConnectionStopsTheProbes expects the count to stay frozen for 1500ms after the server goes away. ShellProbesAndSftpShareTheConnection expects at least 3 rounds across four echo/wait cycles. Every one of these reads "tick" with no hint of what it counts. The name is the problem, not the behaviour.

I'm renaming the timer to m_infoTimer, the counter to m_infoTick, and the accessor to infoTick(). isRunning() keeps its name and meaning but now reads the renamed timer. I considered keeping tick() as a forwarding alias so callers needn't change. I'm rejecting that because it leaves two names for one count, and the vague one would keep spreading. A clean rename is small. m_generation, the m_inFlight array and inFlight() stay untouched, because they track other things. The comment saying a session has one stream of samples still holds.

Every caller of tick() has to switch to infoTick(). In the monitor tests that means the baseline and comparison reads in the three tests above. Other callers elsewhere in the project still need a look. No bound changes: 2 to 4 over 3500ms, equality after the stop, and at least 3 in the shared-connection test all stay as they are. Those unchanged numbers are what pins down that the rename alters no behaviour. If the monitor compiles and those expectations still pass, nothing was missed.